The source formatting is inconsistent. Some calls, switch cases and initializer lists are wrapped at a narrower width than the project's current column limit. I want the sources reflowed to one consistent style so that later diffs show only real changes and not layout noise. Behaviour must not change.

In TextField_pwm2_other_TextChange, the OtherClockChanged call spreads over three lines, with its braced initializer split across two of them at an older, narrower wrap. The same handler for tmr2 already fits on one line. The mismatch appears to come from code written before the wider column limit took effect. At the new limit, the formatter breaks the line right after the call's opening parenthesis. The arguments go on the next line, and the full initializer list with App::p_pwm2_other, the two labels and WinApp::Calculate_PWM2 fits on one continuation line. I keep that layout rather than splitting by hand, so that re-running the formatter produces no changes.

Other places need the same reflow. The Timer0 New and default cases and the Timer2 switch cases collapse to single lines, and so do the long signature and the one-line popup handler. Some test initializer tables get one element per line, and the trailing comments line up. A pure reformat changes no tokens, so the existing tests should keep passing. The useful check is that the formatter in check mode reports no further changes.